The RTF reader fuzz target checks only that reading does not crash and that the result round-trips through our writer. It never checks that what read() returns is already in the canonical normalized form. That gap lets non-canonical runs slip through unnoticed. The fuzzer should catch this.

Right now the fuzz target calls vela::rtf::read on arbitrary bytes. It aborts only if writing the runs back and reading them again gives different runs or a nonzero replaced count, and AppError is treated as an accepted rejection. A reader that returns, say, unmerged adjacent runs with identical formatting would pass this round trip as long as the writer and reader preserve that shape. Nothing asserts that read() hands callers the form normalize() produces, and the rest of the code probably relies on that.

I'm adding one invariant right after the first read: if first.runs differs from normalize(first.runs), abort. Comparing against normalize() itself, rather than re-deriving its rules in the fuzzer, keeps the check tied to whatever normalize defines as canonical. This probably depends on normalize being exposed from Rtf.h and on runs supporting equality, which the existing comparison already uses. The header comment should state the new expectation. If read() isn't yet normalizing its output, that needs fixing in the reader, and a unit test should pin down that read of input with mergeable runs comes back already normalized.